When an axis is set to draw in data units, drawing commands still place coordinates by multiplying by the UNITS factor, so points land in the wrong place. Those coordinates should instead be mapped along the axis through its current limits, the same way plotted data is mapped.

Today axis_inches_x and axis_inches_y ignore the AxisState they receive and always return value times units. The header comment already says that with data-unit drawing on, the value should be mapped along the axis once limits exist, but nothing does that. I'll have each function check a.xscale or a.yscale. When the flag is set, the function maps through fixpoint with the matching limits (lim.x or lim.y), the axis's xd or yd, and the true flag. When it is clear, it keeps the plain multiply, so behaviour with data units off stays as it is.

fixpoint needs the limits and may report problems, so both signatures gain a Limits and an OutBuffer*. The header declarations change to match. page_point also has to change: it passes s.limits, and it passes s.err() only when s.units.verbose, otherwise nullptr. Because err() probably isn't const, page_point drops the const on its Session. I still need to check every other caller of these functions. Tests should cover several things: data units off still gives value*units, data units on gives the fixpoint result for each axis, and nothing is written to the buffer when err is null.